The track list and its CSV export always show the same nine fixed columns. People want more of what the player records about a track, such as genre, year, rating, play counts and dates. They also want to choose which columns appear and export only those. Today neither is possible.

Right now TrackColumnTexts in this file builds a fixed array of nine UTF-16 texts for a track. The first is the track number, then the title, artist and album. The rest are narrow strings widened through the ANSI code page: the length, the track type, the file type, "<n> kBps" and "<n> Hz". That nine-column assumption shows up in several places. kTrackColumnCount sits in the header. CompareTracks switches on keys 0 to 8. The CSV header is a hard-coded string, and it even misspells "Arist". CsvTrackLine writes the first text bare and quotes the rest. Adding a column would mean editing every one of these in step.

I want one column table instead. Each entry carries its text function, its CSV header, whether its CSV field is bare or quoted, and how it sorts. Sorting, CSV and the list view would all read from that table, keyed by a column id. That lets me delete TrackColumnTexts and kTrackColumnCount, leaving ProgressPercent at the top of this file. I'll change the header comment to match.

The existing test for a track's column texts can rebuild those texts from the standard columns, so the old output stays pinned. New tests should cover the extra columns. The edge cases are the largest values, empty fields, ratings between whole stars, and dates before 1970 and after 2038.